The list of QImage formats that the fast direct-pixel paths accept is written out in two places. The bar/step drawing code has its own private helper, and the kernels' pixelSurface repeats the same three formats in a switch. These can drift apart. Both should rely on one shared definition so that they always agree.

Right now the bar/step file has an anonymous-namespace isDirectFormat that accepts Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. directImage uses it to decide whether it may touch pixels directly, and so does BarBatch::render(QImage&) before it calls compose. Separately, kernels::pixelSurface has a switch over the same three formats. If someone adds a format to one list and not the other, the bar code could take the direct path on an image that pixelSurface then rejects, or the reverse. I want one function that both use. The kernels side is the natural owner, because it is what actually interprets the bits. So I expose kernels::isDirectFormat through kernels_support.h, delete the local helper, and have pixelSurface call it in its early-return condition in place of the switch.

Behaviour should not change, since the accepted set stays the same three formats. A test should check that isDirectFormat accepts exactly those three and rejects something like Format_RGB888 or Format_Indexed8. It should also check that pixelSurface still returns false for a valid image in an unsupported format, and that BarBatch::render on such a picture clears its ops without composing.